The sizes of the world's arrays are written out as bare numbers, separately in each place that uses them. There are five maps, eight event areas of which five are stored, 200 events per area, 40 movies of 100 steps, and 200 scenario items. MAIN declares these sizes, the scenario data header declares them again under its own local names, and the scenario file code repeats them as literals in its loops. These copies can drift apart silently. I want one shared, named definition of these counts that the world state, the scenario data and the file reader and writer all use. The file format and behaviour must not change.

Today this header defines its own kMapsInFile and kAreasInFile, both 5, with a comment that areas 5..7 are never stored. It sizes ScenarioData's mida, midc, mido and pageMasks with those names and a literal 200. It also uses literal 200, 40 and 100 for mitem, moms and mov. MAIN separately declares mida and its neighbours as 5, 8, 200, and the file code keeps a private kEvents = 200 and loops to 200, 40 and 100. A single source for these counts lets the editor state, the scenario data and the read/write loops agree by construction.

I'll include the shared sizes header and drop the two local constants. ScenarioData then uses kMaps, kStoredEventAreas, kEventsPerArea, kScenarioItems, kMovies and kStepsPerMovie. The important distinction is kEventAreas (8) for MAIN versus kStoredEventAreas (5) for what the file holds. ScenarioData must keep using the stored count, or the reader would expect areas that are never in the file. The comment about areas 5..7 moves to where those constants are defined. I could have kept kMapsInFile as an alias, but two names for the same count would recreate the drift I am removing. Any remaining users of kMapsInFile or kAreasInFile, such as the reading loop in the file code, need switching to the new names, and I should search for others. The counts with no shared name yet (wname's 3, ein, npcc, tev, wpitem) stay as literals for now.

Every value stays equal to the old one, so byte layout and scenarioFileLength's result are unchanged. A test should round-trip a scenario through scenarioFileBytes and readScenarioFile and check that the written length equals scenarioFileLength. It should also check that events in areas 5..7 are not written, so the stored-area bound stays at five.